The Smart Scan ring shows the total found ("1.2" with "MB" under it), but only English reads correctly. A translation that puts words before the figure, such as French "Trouvé : 1,2 Mo" with a no-break space before the unit, gets split wrongly. The figure also ignores the reader's number format, and so does the scanning percentage. The ring should show the sentence the way the language writes it: any words before the figure drawn above it, the figure large in the formats locale, and the catalogue's own unit below it. A screen reader should hear those three parts in that order.

Right now the view model gets the ring's figure and unit by splitting the finished size text. splitFoundText takes a string like "  3.4   kB " and returns "3.4" and "kB". It falls back to "0" and "GB" for "Zero" or an empty string, and to "GB" for a bare "12". That only works when the text is a figure, whitespace, then a unit. A French catalogue that writes "Trouvé : %1 %2" breaks it. So does a no-break space between figure and unit, or a formats locale that writes "1,2" or uses Arabic-Indic digits. The splitter was parsing translated text, and translated text has no fixed shape.

I could make the splitter smarter about no-break spaces and leading words, but any rule I write would still be a guess about every catalogue. Instead I'll build the parts from the byte count. The figure comes from the formats locale and the unit from the catalogue's own unit string. Any words the catalogue puts before the figure come from the sentence pattern itself, not from parsing its output. The view model test already moves that way: foundComponents gives "1,2" and "Mo" under French, and "1,2" and "MB" under a German formats locale with the English catalogue. The Disk used-space line and the Mac Health startup tile have the same issue and get the same treatment: words before the figure, smaller text, figure in the locale.

On the ring, the lead text needs its own item, leadText, which is visible only when the sentence has words before the figure. English keeps today's look with no lead. While scanning, the lead stays hidden and titleText shows the percentage in the formats locale's digits. The ring's Accessible.name has to join lead, figure and unit with spaces so they are read in order.

The view test should install the reordered French catalogue together with an Arabic (Egypt) formats locale. That pairing shows the catalogue and the number format are chosen separately. The test holds the scan at one third with a ThreadGate and checks two things while it waits: the title reads "٣٣%" and the lead is hidden. After release and results, it checks "Trouvé :" as the lead, "١٫٢" as the figure, "Mo" as the subtitle, and the joined accessible name.